Recordings go wrong whenever the microphone stops delivering audio. The file only grows when microphone samples arrive, so a stalled or disconnected mic leaves a file shorter than the meeting. Call audio is lined up with the mic only by arrival order, and the last audio before stop can be lost. Users also get no hint when the mic is muted or nothing is playing. Wanted: the file holds exactly the time recorded, with each source placed when it was captured. Show "Microphone silent — …" and "No call audio — …" warnings that name the devices, and meter both sources.

Today the microphone drives the file. MixPipeline converts each mic buffer and mixes it one-for-one with buffered system audio, which is added only as far as it has arrived and capped at two seconds. Every write, and even the running flag, lives on the serial file queue. setRunning and isRunning both call sync on that queue, so a main-thread check of the flag waits behind pending file writes. currentLevel reports only the microphone. At stop, the tap is removed before the engine stops, and finishStop simply closes the file after the queued blocks drain.

The root cause is the design choice that mic samples define time. If the mic delivers nothing, the file does not advance. If the audio server hiccups, the two sources drift because they are matched by arrival order, not capture time. So I am moving MixPipeline to a clock-driven mix. Both sources hand their samples over stamped with when they were captured, and the file queue writes whatever is due on a fixed interval. The pipeline takes a clock function, and AudioCapture passes m_platform->now() so tests can control time. A larger system buffer or padding the mic path would keep the arrival-order model and its drift, so I reject those.

With a timed mix, the pipeline can also notice silence. It reports an alert through a handler. AudioCapture bounces that onto the main thread through a weak QPointer and turns it into a warning that names the device, using engine->deviceDescription() or systemCapture->deviceDescription(). An empty description falls back to "the microphone" or "the speakers". The no-call-audio alert is only meaningful while the mic heard speech, and the log line says so. An alert can land after stop, so handleSilence first checks isRunning and drops it. That check runs on the main thread, which is why the running flag becomes a std::atomic<bool>: making the UI wait on the file queue for a boolean is pointless now.

Stop needs care. I record m_stoppedAt from the platform clock when stop runs, and finishStop closes the file at that instant, falling back to now() if stop never set it. The file then ends at the moment recording ended, not whenever the queue drained. I also stop the engine before removing the tap, so the tap still receives what the server delivered up to the stop. Removing the tap first would drop that tail.

The metering API splits into microphoneLevel and callAudioLevel, both atomics that never wait. samplesHeard counts what the sources actually delivered, so zero means the file holds only time. samplesWritten keeps its meaning but now waits on the file queue, and the header comments must say so. Whatever still calls currentLevel, probably a level meter in the UI, has to move to the new names. The class comment about what lives on the file queue must shrink to just the file.

Tests should use a fixture clock that the test moves. Closing at a given time should yield a file whose length matches that time even with gaps from one source. Samples stamped at their capture end should land where they belong. A disk-full writer should still end the recording once. At the AudioCapture level, a silent mic should produce the microphone-silent warning with the device name or the fallback. No call audio while speech is heard should produce the other warning. Neither warning should appear after stop.